In code page 932, some unassigned lead-byte pairs are decoded as a bare lead byte followed by a new lead byte, for example 0x81 0xE9. Whole-text cleaning copies such a pair as one character, so its second byte can take the next byte. That can swallow the backslash escaping a quote and leave the quote bare. Such pairs should be dropped or split the way the engine reads them.

In CleanWhole, a lead byte is now copied together with the next byte whenever that byte is at least 0x40 and not 0x7F. If no such byte follows, the lead byte is dropped and the next byte is cleaned alone. The byte-table side now records the pairs the decoder reads apart, meaning it reports one character end at 1 for the two bytes. LeadByteRulesOf exposes these pairs through ReadsApart. CleanWhole ignores them, so the second byte, which is itself a lead byte to the engine, ends up consuming whatever the cleaning writes after it.

I add one more condition to the existing pair test: the pair is kept whole only if it is not one that ReadsApart reports. Otherwise the code takes the path it already uses for a lone lead byte. That path drops the first byte and cleans the second byte again, possibly as a new lead. Reusing that branch keeps the two cases consistent and matches what ItemCleaner does for the same pairs. A test should feed code page 932 pairs such as 0x81 0xE9 before a quote, a line break and the end, in both quoted and plain modes. It should check every output road against the engine.